On large windows the game looks soft. The 512×512 layout is drawn at one device pixel per layout pixel and then stretched to fit the window. Textures loaded from the archive should be able to hold finer, higher-density art, so that sprites come out sharp on big windows. The code that draws them should keep working in layout pixels.

Today loadtexture unlocks a TGA from texture_archive and passes its bytes to platform::texture_from_tga, which takes only the bytes and a size. So every texture is read as one pixel per layout pixel. The platform layer is gaining densities: the back buffer can be drawn at 1 up to a largest density, and a texture can hold several image pixels per layout pixel, with source rectangles still given in layout pixels. The loader has to be able to say which density the image it is loading was made at. I will add a density parameter to loadtexture and forward it to texture_from_tga. I am not reading a density from the TGA itself, because the platform API takes it as an argument.

texture_from_tga defaults density to 1. Whether loadtexture needs a default as well depends on its declaration, which still needs a look. Every caller will have to be updated or covered by that default. The existing behaviour stays the same: an image that does not unlock still returns E_FAIL, and a slot that already holds a texture is released first. A test should load a density-2 image and check that its layout size is half its pixel size.